The local ascent for the accessible information often stops at a local maximum. It starts from full-rank, mixed states by default, which costs far more per iteration than pure states, even though the maximum over a fixed number of states is always reached with pure states. Many local maxima waste a state as a near copy of another, or on one with almost no prior. Runs from spread starts therefore need many fresh restarts to find the global maximum. For several uses of a channel there is also no good starting point that holds the single-use optimum taken C times. The ascent should reach the global maximum more reliably and more cheaply.

Today `AscentSettings` has `state_rank = 0`, meaning N columns per G_j, so mixed states are reachable but every state costs N^3. `run` does a single local ascent up to `max_iterations` and returns. `spread_start` draws G_j and b_k with independent complex Gaussian entries, so its states are generally mixed. With the J states fixed, the information is convex in each state: it is convex in each row p(.|j), and that row is affine in the state. Its maximum over states is therefore reached at pure states. So I make rank 1 the default. It loses nothing and costs J N^2. When a mixed start meets r < N, I keep the eigenvectors of its r largest eigenvalues. I document all of this at the setting.

Local maxima of this problem mostly spend a state on a near duplicate of another state, or on a state with almost no prior. Rather than ask callers to do expensive fresh restarts, I add revivals. After convergence the ascent finds its most redundant state and replaces it with a random pure state drawn from `revival_seed`, then ascends again. It keeps the better point and stops after `revivals` consecutive revivals that gain nothing. Setting it to 0 restores a plain local ascent. I split the work into a private `ascend` that continues iteration numbers from `iterations_before`, so the observer sees one running count across revivals together with the start's best value so far. `max_iterations` now applies to each ascent separately, the first and each revival, and its comment must say so.

`spread_start` changes to draw pure states, uniform on the unit sphere, with priors drawn alongside. For N = D^C with C >= 2 I add `product_start`. It ascends the single-use problem (J = K = D) from three spread starts and takes the best, then forms its C-fold tensor products. Any states beyond N and outcomes beyond N get small spread values so the ascent can still use them. For one use it falls back to a spread start. Its value is C times the single-use one, which is the maximum whenever the information is additive.

The channel application probably also needs to act on all J operators stacked as a (J N) x N array, processed block by block so they stay in cache. That belongs in the channel code. Tests should pin down a few things. Rank-1 results should match rank-N optima on small cases, and revivals should never lower the value. Observer iteration numbers should be monotone across revivals. `product_start`'s value should equal C times the single-use value, and seeds should be reproducible.